When a CSV file named on the command line cannot be opened because the user lacks permission to read it, the program should say so plainly. It should show one message naming the file and the reason ("no permission to read this file"), and then end before the main window opens. That way the user knows what to fix instead of getting a vague failure.

The startup tests already cover command-line refusals in the table-driven StartCases suite. None of those cases covers a file that exists but cannot be read. Making a real unreadable file is unreliable under a test runner that may have elevated rights. So the test should instead use the file-fault hook, SetFileFaultHook, to fail only the kOpenRead of that one path with EACCES. It must clear the hook right after Start so later tests are unaffected. This needs <cerrno> for EACCES. The loader probably has to map the errno to a reason line, and that path still needs a look to confirm it shows the permission wording rather than a generic one.

The test pins down three things. No dialog runs (dialogRuns_ stays 0). Exactly one message is shown. That message is the exact text: the "CSVファイルにアクセスできません。処理を中止しました。" headline, then the bracketed path from FromFsPath and the reason line. Using a Japanese file name (売上.csv) also checks that the path is converted and shown as written.